Importing a PLU file through the command line accepts an ExtraNumber of 65535, although the scale reads FFFF as "not set" and typing in the grid refuses that value. The imported value is therefore lost. The import should refuse such a file as a whole, as it already does for bad BATCHNO values. It should name the file row, counting the title as row 1, and the ExtraNumber column, and leave the stored PLUs untouched. Valid neighbours such as 65534 must not be reported. This must hold for both CSV and XLSX files.

The CLI import already validates the whole file before it writes anything. The existing importRefusesWholeFile test shows a bad BATCHNO being reported with its value and the three sample PLUs surviving. ExtraNumber is a quint16, so 65535 fits the type and probably passes whatever range check the importer applies. On the wire that value is FFFF, which the scale treats as unset, so the number the user gave is silently lost. Typing in the grid already rejects it, and the paste and fill work elsewhere shows the aim of making every entry path keep the limits of typing.

The natural fix is to give the import validation the same upper bound typing uses for ExtraNumber, 65534. That should come from a shared limit rather than a separate constant, so import, paste and typing cannot drift apart. Probably the per-field maximum that produces the "InputErrorInfo1" message is the thing to reuse. It is better to fail the whole import than to clamp or drop the row, because that matches how a bad BATCHNO is handled and leaves the table unchanged.

The column naming differs by format. The CSV reports the bare ExtraNumber header, while the XLSX seems to label it as (ExtraNumber), so the error text has to use whatever header each writer produces. The row number counts the title as row 1, so the second data record is row 3. The boundary matters: 65534 must be accepted and not named in the error, and 65535 must be refused.

I'll add a data-driven test for csv and xlsx. It rebuilds three PLUs and uses writePluFile to write a file where one record has ExtraNumber 65534 and another has 65535. Importing that file should exit with status 1, and the error should mention the column, 65535 and row 3 but not 65534. A following export should still count 3 PLUs. That needs the PluFile header in the test.